The wizard pages and dialogs that run long jobs (imaging a disk, scanning a drive for volumes, scanning a volume, the advanced file-system search) show only a bare progress bar. A user cannot tell how fast the job is going or how long it will still take. The command line's stderr progress already prints a transfer rate and a "left" estimate. The GUI should show the same information next to each bar. The numbers should agree with the command line, should not count time the user spends paused, and should not count work done before a resume from a checkpoint.

Today StderrProgress works out its own rate and time-left figures inside draw(). It takes the elapsed time since start_, turns the permille into a fraction f, and subtracts base_, which resumedFrom() sets as the share done before a checkpoint. The rate is the whole-run average, done * bytes_ / elapsed. Time left is elapsed * (1 - f) / done, shown only between 10 and 999 permille, after two seconds, and once at least 0.005 of the job is done in this run. The formatting helpers clockText and rateText sit in an anonymous namespace in this file. None of this can be used by the Qt pages, and those pages now need the same estimate.

I'm moving the estimating into a shared ProgressRate in base/progress_rate.h, which a RateLabel widget on the GUI side can also use. I could copy the arithmetic into the widget instead, but then the CLI and GUI would drift apart in thresholds and behaviour on resume. With one estimator, StderrProgress keeps only what belongs to it: its style, the line cadence set by kFirstLine and kLineEvery, and the drawing. clockText and rateText move out with the estimator. draw() still calls them, so they have to stay reachable from this file, probably through the new header.

Feeding the estimator changes a little. Today the fraction only reaches the maths in permille steps, and only when the permille changes. I'll have position() clamp p to the range 0 to hi_ and pass clamped / hi_ to rate_.update() with the current time on every call that gets past the style_ and hi_ check, before the early return for an unchanged permille. That gives the estimator finer samples. The permille is still computed from the same clamped value, so redraws happen exactly as often as before. The constructor starts the estimator at start_. resumedFrom() restarts it at the current moment with the earlier share, replacing base_. The old code clamped share into the range 0 to 1 in the header; I need to check that ProgressRate does the same, or it has to be done here.

In draw(), the rate is shown only when the estimator has one and bytes_ is non-zero. Time left is shown only when the estimator gives one and pm is below 1000. I won't carry the old lower bounds (pm >= 10, elapsed >= 2, done >= 0.005) into this file; deciding when an estimate is trustworthy becomes the estimator's job. The early return when style_ is Off or hi_ <= 0 stays, so no division by zero reaches the estimator. On the GUI side, each page creates a RateLabel beside its bar, starts it when the job starts, and stops it when the job finishes. Where a pause gate exists it is passed in, so paused time does not inflate the remaining-time figure.

Tests should drive ProgressRate with synthetic time points. They should check that it gives no estimate right after start, and that a steady share per second yields the matching rate and time left. A run resumed at some share must measure only the progress made after the resume. Share values outside 0 to 1 must not produce negative or absurd figures. For StderrProgress, the tests should check that the permille-driven redraw cadence is unchanged.